On a Wayland desktop the chat program starts as a native Wayland client. It should run under X11 through XWayland instead. Users who set QT_QPA_PLATFORM themselves must keep their choice, and Wayland should still be used when the X11 plugin is not installed.

Right now main constructs the QApplication immediately, so Qt picks its default platform, which is Wayland on a Wayland session. The platform can only be steered through QT_QPA_PLATFORM before the application exists. So I want a small call at the top of main, declared in desktopsession.h, that sets the variable to "xcb;wayland". That value keeps a fallback if xcb fails to load. I keep the decision itself in a pure PlatformChoice::platformToAskFor that takes WAYLAND_DISPLAY, XDG_SESSION_TYPE, the current QT_QPA_PLATFORM and whether the plugin exists, so it can be tested without touching the environment.

The cases to pin down in TestDesktop are these. An X11 session, or one with no session type, asks for nothing. Either WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland is enough to ask for X11, and both together also ask. An empty QT_QPA_PLATFORM counts as unset, while a non-empty one is left alone. A missing libqxcb.so under the Qt plugins path asks for nothing.